Opening the main window is slow because it waits for the print spooler. When the window is built it asks CUPS for the queue list and the default printer, and CUPS can take a good part of a start to answer. So the window comes up late even for users who never print. The window should appear without waiting for the spooler. A print command issued before the spooler has answered must still work: it waits for the answer and sends the job to the default queue. A test should prove both.

Today the MainWindow constructor builds the PrinterSetup directly, and that asks SplEnumQueue and PrfQueryProfileString for the queues and the default. Those calls go through the queue source. The system source runs its Qt print-support queries on the user-interface thread, because Qt keeps its printer state without locks of its own. So the constructor blocks for as long as CUPS takes. The cause is that the first spooler question sits in the path that brings up the window.

The fix moves the PrinterSetup construction into a spooler query that runs on a thread of its own. Every printing call made on another thread, such as SplEnumQueue or PrfQueryProfileString, waits for that query first. On the user-interface thread the wait keeps serving carried requests. The system source stops hopping to the user-interface thread while inside the query. That is acceptable only because nothing else touches Qt's print support until the query ends.

I prefer this over simply handing the lookup to the existing print threads. Those threads marshal back to the user-interface thread, so the window would stall again. A failure inside the query is kept and raised again by the next wait. MainWindow's destructor has to wait for the query and swallow a failure, since a failed query leaves no printer setup to delete.

The test file needs a queue source I control. I plan a SlowQueues class built on FakeQueueSource, with standardQueues(), "INK;" and the print directory. Its queues() and profileDefault() block until the test calls answer(), and each question records the thread id it was asked on. The blocking wait has a one-second bound. If the window ever waits for the answer itself, the test then fails on a timing check instead of hanging. The test installs the source through useQueueSourceForTesting, which is a new hook in the queue-source header.

The test builds the window and expects build() to take under two seconds. A thread answers after 200 milliseconds while the print command is sent before that answer. The test then requires that the print threads finish, that exactly "INK-1.pdf" is written, and that setup().queueName is "INK". The job therefore went to the default even though it was asked for early. Finally, every recorded question must have come from a thread other than the test's own user-interface thread. The asked list must not be empty, so the test cannot pass without the spooler ever being asked.